Today the pulse library applies an instrument's reply by name. A late or duplicated reply can therefore overwrite a newer state of the pulse. A lost answer to a save or delete also goes unnoticed. Every pulse command should be tied to its own request, so that answers, time-outs and lost answers are handled for the right request and stale replies never win.

Right now the window gives the library a plain sender. Only the name list request goes through the session's request rules, in send_library_command, which compares the message to pulse_sync::list_command(). Get, save and delete go out untracked. The library keeps its own single-shot get timer and matches replies in handle_reply by name. So a late copy of a pulse can be taken over a newer one, and a save whose answer never arrives leaves us not knowing what the instrument holds.

I'll have the library take a requester that sends by RequestKind and returns an id, with 0 meaning the link would not take the command. The window's request() handles this. connect_session() forwards the session's answered, timed_out, request_ended and unasked_answer signals for the pulse kinds only, passing just the "pulse" member. I prefer this to widening the name check in send_library_command, because the session already ties each answer to its request.

handle_pulse_response remains as the way a pulse message enters the session. A pulse whose save or delete answer is lost has to be marked state-unknown, and the window needs text for that state. Tests should pin down several things: a late answer that must not replace a newer record, a timed-out fetch, and a lost save blocking further sends for that name until a fresh list settles it while other pulses proceed. Renames should carry the pending re-save with them.